The simulator sources do not follow the project's formatting style. Several functions, DmaWindow::Write's copy loop and ClearWritten among them, are crammed onto single long lines. The code should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay readable.

The DmaWindow code works, but it breaks the style the rest of the tree is moving to. The bounded copy loop in Write carries its body on the same line as the for header. ClearWritten is a one-line function whose body sits inside braces on the signature line. The sibling files have the same habits: one-line function bodies, overlong declarations, and switch cases at the same indent as the switch. It looks like the output of a formatter config that the code was never run through. I want a formatting-only pass. The loop body moves to its own indented line, and ClearWritten gets a normal multi-line body. The conditions stay exactly as they are: offset below kCapacity, i below length, and offset + i - 1 below kCapacity.

I am not touching logic, even where a rewrite might tempt me. That keeps the change reviewable as pure whitespace. The main risk is accidentally changing a loop bound or dropping a statement. The existing tests for DMA writes, such as those for partial frames, offsets near capacity and clearing, should still pass without edits. Ideally the formatter runs in check mode afterwards to confirm nothing drifts.